The message-base swap is not crash-proof. Packing and renumbering write new versions of the base files and then rename them in one at a time. A failed rename is undone, but a run killed partway through the renames leaves a mix of old and new files. Renumbering is worse: the users' last-read numbers are fixed only after the new index and headers are already in place, so a crash between the two steps leaves users pointing at the wrong messages. All files of a set, including the last-read file and the users' highest-read values, should change together or not at all, even across a crash.

Today `NewBaseFile` writes each replacement under a fixed `<name>.new` name in the base directory. `Create` first unlinks a stale one, then opens with `O_EXCL` and the original's mode. `SwapInNewFiles` takes a list of plain names and a suffix. It moves each original aside under `<name><suffix>` and renames the new one in. If a rename fails, it puts the originals back, and without `keepOld` it deletes them afterwards. Pack calls it with `.B` and its keep-backups option; renumber calls it with `.old` and no keeping. That covers errors, but not a process that dies between renames. Renumber also runs `RemapLastRead` only after the swap and reopen, rewriting last-read records one at a time through `LastReadIO`. A crash there leaves the new numbering with stale last-read values.

The fix is to route the swap through the journal in `common/msgbase_swap.h`, which records the whole set before any rename. Each new file then becomes one step with a temporary path, a target and an optional backup path. The journal can finish or undo the set after a crash. A fixed `.new` name no longer fits, because the journal has to own exact paths. So `Create` makes the temporary with `mkstemp` beside the target, then `fchmod`s it to the original's mode (or 0660 when there is no original) so the umask cannot narrow it. Once a file's step has been handed over, its destructor must not unlink the temporary, since the swap now owns it. I track that with a handed-over flag. Because the names are now random, a run killed before its swap leaves temporaries nobody would reuse. Something has to sweep those up beside the named files.

For renumber, the last-read file has to join the set. Rather than patch records in place, `RemapLastRead` reads the whole last-read file into memory, remaps each user's record there, and writes a new copy through a `NewBaseFile`. It also collects the users' highest-read corrections so the swap applies them with the rest. If the last-read file cannot be read, it logs and the file stays out of the set. The index and headers still go in, and `usersOk` reports the trouble. A user whose record lies past the end of the file is logged and skipped, as a failed read was before.

For pack, backups stay as `<name>.B` when asked for. Without them I also remove any `.B` left by an earlier run, so no stale backup survives. The in-place `SyncDirectory` helper and the `.new` constant go away in favour of the journal.

Tests should pin down several things. A run interrupted after some renames recovers to either all-old or all-new files. Renumbering changes the last-read file in the same swap. No temporary file remains after success, failure, or a leftover cleanup. New files keep the original's permissions. Pack without backups leaves no `.B` files.